Several test files carry their own private copies of the same small helpers. The function that turns scanned paths into paths relative to a ScanTree root is written out identically in at least two test files. The list-file tests also have a local routine that writes raw bytes to a file. The copies can drift apart, and each new test that needs them has to paste them again. These helpers should live in the shared test support code, and every test should use that one version. Test behaviour and expectations must not change.

The list-loading tests for Form1 define two file-local helpers next to `fill` and `fileDrag`. `relative` strips `tree.root()` from each path that starts with it and leaves other paths alone. `writeFile` opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The folder-scan tests hold a character-for-character copy of `relative`.

I will move `relative` into the shared support source file that already holds `WithoutAccessOverride`. The body stays exactly the same, so both callers get identical results. I will delete both local copies. For writing bytes, these tests will use a shared `writeBytes` reached through a new include of "support/testfiles.h". I would rather use a shared helper than keep a local one under a better name, because other tests probably write fixture files too. The shared declarations must be visible wherever `relative` is now called. I still need to check which header declares it, and add that include to the folder-scan tests as well.

One detail matters. The old `writeFile` calls QVERIFY inside a void helper. On failure that records the error and returns from the helper only, so the test goes on running. I need to confirm the shared `writeBytes` reports a failed open just as clearly and does not write silently into nothing. Otherwise a broken fixture would show up later as a confusing row mismatch. Empty content, as in "empty.txt", must still create a zero-length file, because the loader test depends on that file existing.

No test expectation changes. The list tests must still see `first.csv`, ` second.csv `, `\t` and `/third.csv` loaded in order, with the empty and space-only lines skipped. They must still see the missing-file and folder-named-`.txt` cases raise a message while the good file loads. The folder-scan tests must pass unchanged with the shared `relative`. A clean build of the whole test target also confirms that no second definition of `relative` is left, which would cause a link clash.